A call to the shared PostgreSQL records server can hang with no limit when the network or the server stalls. A station then blocks on it and cannot fall back to its reserved block of numbers. Every store call should be bounded: connecting per host, and each statement and COMMIT. The caller needs to be able to set those bounds when opening a store. The masking wrapper around a PostgreSQL connection also has to pass on whatever the connection layer now exposes.

Right now `Open` and `OpenPostgres` take only a URL and an `Access`. They hand the URL and its redacted name to `internal::OpenPostgres`, and nothing there limits how long a connect or a statement may take. The station is moving to borrowing a connection per server call without holding its mutex, and it treats a call past its bound as the server being away. For that to work, the bound has to reach the connection layer from the public entry points.

I'll add a `CallBounds` parameter to both `Open` and `OpenPostgres` and pass it straight into `internal::OpenPostgres`. `CallBounds` is declared in the store header, with connect and statement defaults there. On the `sqlite:` path `bounds` goes unused, which fits because a local file has no server to wait on. I'd rather pass a struct than a bare timeout, since connect and statement limits differ and the URI's connect_timeout should still win. Callers of `Open` probably need a look to pass `StationConfig::bounds` through.

The connection interface also gains `ServerIdentityQuery()`, which `SqlStore::Identity` uses to prefix the server's system identifier. The wrapper class in this file that masks error messages has to forward it to the inner connection, just as it forwards `LockRowsSuffix`. Otherwise it won't compile, or the identity will lack the server part. Tests should pin down that a stalled statement returns within the bound as kUnreachable, or kUnknown for a COMMIT. They should also check that a connect timeout still comes back with the URL redacted, and that Identity through the masked connection includes the server id when the role can read it.